The printer dialog in the Qt operator only carries a printer name, a copy count and the orientation. Everything else the operator picks is lost when the dialog closes: colour or greyscale, duplex, paper bin, paper size, quality, the driver and the port. A club without a printer also has no way to print at all, because the dialog cannot hand back a "print to PDF file" choice. The dialog should also stop offering a selection or page ranges, since a print is always one whole page. The tests for the dialog operator should cover all of this.

Today `Printer_Dialog` builds a high-resolution `QPrinter`. If a printer name is given it sets it, then sets the copy count (clamped to at least one) and the orientation. It runs a `QPrintDialog` with its default options and, on accept, reads back only the printer name, the copy count and the orientation. The tests build `Printer_Choice` with a brace initialiser of name, copies and landscape. Once the struct gains more members, those initialisers become fragile, and they never touch colour or any of the new fields. Nothing lets a test check how the printer or the dialog gets preset, because it all happens inside one function that blocks on `exec`.

My plan is to split the work into three static steps on `Qt_Dialog_Operator`: `Preset_Printer`, `Preset_Dialog` and `Take_Choice`. `Printer_Dialog` just chains them around `exec`. This lets the PDF path be tested without showing a dialog. The test builds a `QPrinter`, presets it with an `output_file`, checks that the output format is PDF, and reads the choice back. The other option is to drive the print dialog through `Dialog_Driver` and pick "Print to File". That depends on platform widgets and is brittle, so the static helpers are the better seam.

There are a few edge cases in the presets. An `output_file` wins over a `printer_name`. The paper bin and duplex are applied only when they fall within Qt's enum ranges. Colour maps to Color or GrayScale. On the way back, a PDF output sets `printer_name` to `Print_To_File_Name` and `driver_name` to "PDF", and the port becomes the file path. For a real printer, the driver and port come from `QPrinterInfo`. The dialog gets `PrintSelection` and `PrintPageRange` from the choice's offer flags (both default to false), `PrintCurrentPage` turned off, and `PrintToFile` turned on.

In the test file I replace the brace initialisers with a small helper, `Two_Landscape_Copies`. It sets copies to 2, landscape on and colour off, so each test states only what it changes. The header needs the new struct fields and the shared name constant. The operator header needs the three static helpers declared, with forward declarations of `QPrinter` and `QPrintDialog`. The test file needs `<QPrinter>`.

The tests should pin down four things. A cancelled dialog leaves copies, landscape and colour untouched. An accepted dialog keeps copies at 3, stays landscape, and keeps colour off, since greyscale should survive the round trip through the printer. Inside the driver, the dialog is a `QPrintDialog` that offers no selection or page range but does offer print-to-file. Finally, a preset PDF file comes back under the "Print to File (PDF)" name with the same file path, the copy count and the "PDF" driver name. The file name has a space in it, to make sure such paths survive.